Both register tools, regpeek and regpoke, check their first arguments with duplicated code. One check covers the address register, or the address in flat mode. The other covers the data register. Each tool keeps its own copy of the range limits and error messages. The copies can drift apart. Both tools should apply the same validation, give the same messages and keep today's behaviour exactly.

Right now this tool's main parses arg[0] with parse_number and rejects anything below 0 or above the limit. The limit is FLAT_LAST_PORT in flat mode and PAIR_LAST_PORT otherwise. Outside flat mode it checks arg[1] the same way against PAIR_LAST_PORT. Each failure prints its own "Error: ..." line, then help(), then returns 1. The other tool has the same blocks, so the range constants and message texts exist twice.

I'll move both checks into shared helpers next to parse_number, parse_address(text, flat, &addrreg) and parse_data_register(text, &datareg). Each prints its error and returns 0. Both tools print different usage texts, so help() stays with the caller. PAIR_LAST_PORT moves into the shared file, and this file no longer uses it. FLAT_LAST_PORT also goes there. This file still uses FLAT_LAST_PORT further down, though, so I'll keep its local copy for now. `long number` stays because the later arguments still go through parse_number. The checks must stay exactly as they are: bounds inclusive, %04lx formatting, and the error printed before the usage. The SuperIO LDN pairing, 0x2E/0x2F and 0x4E/0x4F, depends on datareg, so datareg must be set before that comparison. Tests should pin down the exact stderr text and the exit code at 0x3FFF and 0x4000 in pair mode and at 0xFFFF and 0x10000 in flat mode. They should also cover negative and non-numeric input. Moving the usage strings into a shared test header keeps the expected output the same for both tools.